When I refresh a folder from the library check report, the report stays the same: the "Out of date" findings under that folder still look open. That happens even though the refresh has already brought them up to date. Once a folder refresh succeeds, the report should show those findings as done and leave the other findings alone. That way I can see what is left to fix.

Today FolderTree::Refresh returns void. It refuses a path that is too long and returns. Otherwise it repopulates the item from disk, then calls RefreshLibrary, and shows the job summary only if that call succeeds. A caller such as the library check window's RefreshFolder cannot tell whether the refresh actually ran. It might have been refused because the path was too long, or the library refresh might have failed. So the report cannot safely mark the out-of-date findings below the folder as done. I will make Refresh return bool. It returns false on the long-path refusal and false when RefreshLibrary fails, which I turn into an early return. It returns true only after the summary is shown. That way a true result means the library really followed the disk.

One knock-on effect is in RunCommand, which currently does `return Refresh(item);` inside a void function. That only compiled because Refresh returned void. Now it has to call Refresh and then return on its own line, with the result ignored there. The declaration in the header needs the new return type too. The report window will probably use the result to mark every finding whose kind is out of date and whose folder lies below the refreshed path, and to label them "Done: ". A test should show this end to end: before the refresh nothing is done. After refreshing "songs\\", exactly the out-of-date findings are done, and the first of them shows the "Done: " prefix.